Two hosts, the JavaScript bridge and the command-line checker, each carry their own copy of how to open a dictionary ("sample" or a file path) and register it as the process-wide dictionary service. These copies can drift apart. Both hosts should share one behaviour for choosing a dictionary, replacing a registered one, and clearing it.

Today `olvjs_use_dictionary` and `DictionaryRegistration` both map a source to a `SqliteDictionary`, using `from_sql(kSampleDictionarySql)` or `open_file`. Both then build a factory with `new_dictionary_factory`, register it under `CLSID_OlvenirDictionaryService`, and release their reference. They already differ. The bridge revokes before registering, so it replaces the service. The checker never revokes first, and revokes only in its destructor. I want the dictionary service module to own two steps: turning a source name into a dictionary, and swapping the registration. Registration should always revoke first, and a null dictionary should mean "none registered". The hosts then reduce to calls, and the checker's destructor simply registers null.

The dictionary is opened before anything is revoked, so a bad file throws `DictionaryError` and leaves the previous service in place. I keep that order. The checker's file option should call `open_file` directly rather than go through the name lookup. Otherwise a file literally named "sample" would turn into the embedded dictionary. Both hosts then drop their include of the sample header. Tests should pin down that registering twice replaces the first service, that null leaves nothing registered, that "sample" yields the embedded data, and that a failed open keeps the earlier registration.